The port-output interface and its status type live in the platform layer, which forces core logic and test fakes to depend on platform code just to describe a port write. Move that abstraction into the core layer so that everything depends on it from there, not the other way round.

Today the IoPortPort header reaches the interface through a relative include of "../port_output.h". It derives from PortOutput, returns PortStatus and defaults its base to ParallelDataPort, all unqualified, because they sit in the same platform namespace. Other pieces use the same abstraction: the test fakes include platform/port_output.h next to core/switchboard.h. So the interface that core code relies on belongs to the platform layer. The fix is to have it live under core, in namespace core. This header will include "core/port_output.h" and qualify core::PortOutput, core::PortStatus and core::ParallelDataPort, while IoPortPort itself stays in platform.

I would rather qualify each name than add a using-declaration inside namespace platform. A using-declaration would pull core names back into platform and blur the boundary I am drawing. Every other backend needs the same edit: HidRelayPort, IoDllPort, PpdevPort, LinuxPort, SerialRelayPort and PortMonitor, plus the fakes. The Windows-only IO.DLL backend has to be checked on its own build. I need to search for any remaining platform::PortStatus or platform/port_output.h users. Behaviour does not change, so the existing tests should pass as they are. The main check is that every build target compiles and links against the moved header.